The UTF-8 lead-byte length check in ZnakUtf8 is packed into one long nested conditional, hard to read and out of step with the line-length layout used elsewhere in the project. Lay it out one case per line so each byte pattern and its sequence length can be read at a glance. Behaviour must not change.

Today ZnakUtf8 works out the sequence length n in a single long chained ternary. A byte below 0x80 gives 1. A top-three-bits value of 0x6 gives 2, a top-four-bits value of 0xE gives 3, and a top-five-bits value of 0x1E gives 4. Anything else gives 0, which ZnakUtf8 itself then treats as an invalid one-byte character set to 0xFFFD. Nothing in the logic is wrong. The problem is that the line is too long and the four cases blur together. Other long expressions in the project are being wrapped to fit a column limit, so this one should match.

I am keeping it a ternary and just breaking it at each condition, with the arrows and results aligned. I could have used a switch or a lookup table, but that would change the code's structure, and this is purely a formatting pass. The conditions, their order and the fall-through value of 0 must stay exactly as they are. A test should pin down the length for ASCII, 2-, 3- and 4-byte leads, and for continuation or 0xF8+ bytes, showing they all return the same results as before.